The pipeline button tests have grown slow and hard to read. Many of their cases repeat what the window and file tests already check. The permission case also has to drop root's capabilities in the middle of a test, and test teardown has to undo that afterwards.

Two behaviours are not checked at all:
- a full disk where a write writes nothing and reports no error;
- a writer that tries again after the disk has refused a write.

I want a smaller set of tests that still pins down the contract. Each failing press, or LOAD, gives one message naming the file or the memory shortage. No file changes, and the views stay correct.

Today the file has five tests. The first walks the preconditions for 濾波 and SOBEL and then the preview. A separate test runs every button on an empty picture. The fault test builds a long list of faults for each of the three stages: five disk budgets through `fillDiskAfter`, a folder where the stage file should be, and a read-only folder. For the read-only case it drops capabilities through `capget`/`capset` in `AsAnOrdinaryUser`. For the two reading stages it adds five read faults: a missing file, a 4-byte "BM" file, an empty file, a file cut 5 bytes short, and a folder. A last test checks that LOAD is all or nothing under memory faults. The run is long, much of the ground is covered elsewhere, and the capability juggling ties the tests to Linux and to root. Because a test may take away permissions, the base fixture's TearDown also has to reset them.

The cheaper fix would be to trim the budget list and keep the structure. But the duplication goes deeper than that. Whether a write that fails at any step keeps the old file is already the job of Files.ReplacingAStageFileKeepsTheOldOneWhenAnyStepFails, which fails each system call in turn. 灰階 and SOBEL on an empty picture belong to the window's tests. So I keep one representative of each kind of fault:
- the working folder gone, on 灰階;
- a disk that fills with one byte of C.bmp left to write;
- a missing A.bmp, now checked with the full hint "灰階 makes it";
- an empty B.bmp, for the read path;
- LOAD short of memory, which folds the old all-or-nothing test into the same table.

The read-only folder case goes. With it go `AsAnOrdinaryUser`, the capability headers and the permission reset in TearDown.

I replace `fillDiskAfter` with a write function defined inside the fault test. It is still interrupted every other call and still writes at most 7 bytes at a time. It gains two checks. With `nothing` set, the first refused write returns 0 and so reports no error, as a full disk may. A counter of refusals fails the test if the writer calls again after being refused. That pins down that the writer neither spins on a zero-byte write nor retries after ENOSPC. Since the helper moves into the test, the support header loses it.

The old loop only re-ran the presses after each fault, and then checked just B.bmp and C.bmp. Now, before every fault, I press 灰階, 濾波 and SOBEL. Each time I check both the stage file and the result view against `made`. The interrupted, chunked writes are therefore exercised on every press before any fault is made. The working folder, the disk state, the refusal count and the allocation fault are all reset at the top of each iteration.

The LOAD fault needs a queued dialog answer to survive `press`. The fixture's `press` therefore has to keep `prompts->answers` while clearing everything else. The empty-picture warning of 濾波 moves into the first test, along with SOBEL refusing an empty B.bmp and leaving Edit1 empty. After the fault loop, the partial memory shortage is checked: only the third block of size 480 × 140 fails, and LOAD still succeeds and shows the large picture.

The assertions stay the same for every fault:
- exactly one error, which starts with the expected message;
- directory contents byte-identical, through a free `contents(dir())`;
- the source view unchanged.

For the result view I decide by whether the message says "cannot write". If it does, the view shows the new result, `wanted[press]`. Otherwise it shows what was on screen before. I need to confirm that indexing `wanted` only happens for save faults, since LOAD is press 3.